While the desktop backdrop is being captured, the program wakes itself every few milliseconds. It asks the window server again whether the manager still holds the hidden windows, and whether the desktop has drawn where they were. This polling adds delay and server round trips to every capture. It can also miss the exact moment the manager lets go or the desktop finishes drawing. The capture should instead follow the manager's own reports on the hidden windows and the server's reports of drawing. It should keep the same overall time bounds, so the backdrop is taken as soon as the desktop has redrawn.

Today `DesktopBackdrop::capture` starts `m_look`, a repeating timer at `LookMs`, and `look()` runs on every tick. Until the hidden windows are released, each tick asks `WindowRelease::anyHeld` about every hidden window. While some window is held and the `QDeadlineTimer` release bound has not expired, it adds that window's frame to `m_uncovered` and throws away what `ScreenDrawing` has collected. Once released, `desktopRedrawn()` takes the drawn region on every tick. It waits for one tick with drawing in `m_uncovered` followed by one without, or for the redraw deadline, and then grabs. So the answer comes only in `LookMs` steps, and every step costs round trips.

The platform side can now tell me when the manager's state for a window changes, through `WindowSystem::managedStateChanged`. I also need `ScreenDrawing` to emit `drawn` with the rectangle the server drew; that class still needs a look to make sure it reports each drawn rectangle as it comes. With both, the capture can be driven by events instead of a clock. I keep the two bounds, `ReleaseBoundMs` and `RedrawBoundMs`, but they become single-shot `QTimer`s. Release expiry calls `released()` and redraw expiry calls `grab()`. A third single-shot timer, `m_quiet`, takes over the "drew, then drew nothing for a tick" rule. It restarts on every drawing in the uncovered area after release and grabs when it runs out. `QuietMs` keeps the old 15 ms as the quiet span.

`lookForRelease()` runs once from the event loop after `capture`, so the program's own windows under the hidden ones can repaint first. It runs again on any managed-state change while capturing and unreleased. It does not filter by window; a spurious look only costs one check. If nothing is held, it calls `released()`. Otherwise it widens `m_uncovered` by the held frames and clears `m_drawnSinceLook`, because drawing up to then is the manager painting its frame, not the desktop.

`drawnAt` ignores rectangles outside `m_uncovered` and ignores everything when not capturing. Before release it only records that something was drawn; after release it restarts the quiet timer. The flag covers a real race: the desktop may redraw as the manager lets go, before the manager's word arrives. `released()` therefore starts the quiet timer right away when the flag is set, rather than waiting out the redraw bound. `released()` guards against running twice, because the bound timer and the manager's signal can both call it. It stops the release bound and grabs at once when `m_uncovered` is empty, as `desktopRedrawn()` did before.

`stop()` now has to stop all three timers. Resetting `m_drawing` drops its connection. The `drawn` connection is made only when a new `ScreenDrawing` is created in `capture`, so repeated captures do not connect twice. The header loses `QDeadlineTimer`, `look`, `desktopRedrawn` and `m_redrawSeen`, and gains the new members. I include `QWindow`, probably for the signal's argument type.

A test should pin down several behaviours. No grab happens while the manager still holds a hidden window, and frame drawing during that time is not taken as the desktop redrawing. A redraw that lands just before the release report still leads to a prompt grab. A capture with nothing uncovered grabs immediately. The 3000 and 1000 ms bounds still force a grab when the manager or the desktop stays silent. Cancelling mid-capture leaves no timer that fires later.